Today an output named with -o or --logs can point at a log, an input, or the other output, or lie inside a directory the run reads. Such a run goes ahead and can overwrite logs or its own output. Refuse such runs up front with a usage error (status 2), leaving every file untouched.

In run_with the code opens options.dir with Dir::open and starts work without comparing the output paths against anything the run reads. So -o can name a .dat log, a .dat.gz, or the same file as --logs, and the run would clobber it. An output can also sit inside a scanned directory, where a later listing may pick it up. I want one check, outputs_apart(given), run before Dir::open, that returns a message or nothing. A clash prints usage_error_text and returns 2, so nothing is read or created first. I pass `given` and not the resolved options so the check works on what the user typed.

Comparing path strings misses cases like r/./ev.csv or a symlink to a log. So I compare file identities through a new file_id_of, with a POSIX version built on stat and a Windows version built on GetFileInformationByHandle. For outputs that do not exist yet, probably nested ones like new/deep/ev.csv under -r, I need a containment check on the parent directories. Tests should cover each message ("is a log", "is also -o", "lies inside"), status 2, the directories left unchanged, and a symlinked log on POSIX.